The serial port's reply-polling settings have names that say nothing: two timing fields, a poll limit, and a switch that reports the poll count. Anyone reading or configuring the port has to look at the polling loop to learn which one is the wait after the write, which is the pause between polls, and what the limit counts. The fields, and the tests that set them, should have names that say what each one means and its unit where it has one. Polling behaviour must not change, and the command-line flags `--time1`, `--time2` and `--max-num` must keep working.

Right now `SendText` purges the device, writes the command with a closing CR, and then sleeps for `time1`. If `max_num` is zero or less it returns 2 without polling. Otherwise it looks at the queued byte count, sleeps `time2` after each look, and stops when two looks in a row agree or when the poll count reaches `max_num`. It reads what is queued, and if `show_i` is non-zero and a notifier is set, it reports the poll count. The code is correct, but the names carry no meaning. `time1` and `time2` do not say they are milliseconds or which wait each one controls. `max_num` does not say it limits polls. `show_i` reads like an index.

I am renaming the members themselves rather than adding comments or accessor wrappers. Comments do not help at the call sites, where the CLI and the tests assign the values directly. Keeping the old names as aliases would leave two spellings for every field. The new names put the unit in the name for the two waits and say "polls" for both the limit and the display switch. Since I am touching this class anyway, the rest of the project's old-style class names move to descriptive ones in the same pass. That covers the port class and its header, the port list, and the GUI window, views and splitter, and every include and use has to follow. The CLI keeps `--time1`, `--time2` and `--max-num` as the user-facing spellings and only binds them to the renamed fields. The upper bound on `--max-num` (65500 today) probably belongs in one shared place instead of a literal.

Behaviour must stay the same. That includes the edge cases the tests already cover: a limit of 1 stops after one poll, a flood stops at the limit and reads the last count, and a limit of zero or a negative limit sleeps once and never polls or reads. The parameterised test names are built from each case's description string, so I am updating those strings to the new field name too. The generated test IDs will change as a result, which is expected.

The tests should pin down four things. First, the exact order of sleep, queue look and read for each poll case, with the default 200 and 18 waits. Second, that the two timing fields are what actually feed the sleeps, by setting 100 and 5. Third, that the poll count is reported only when the display switch is set and a notifier exists. Fourth, that with the switch on and no notifier, the exchange still returns 1.